Under Openbox, closing a dialog opened from one of our fixed windows, such as the setup dialog of the virtual operator panel or a wizard step, leaves the keyboard in the main window instead of the window the dialog came from. This happens whether the dialog closes by OK, Cancel, Esc or its close box. A keyboard user loses their place and has to click back into the panel. After the dialog closes, the fixed window should be the active window again, and it should stay active.

At present keepOpenboxFromMinimising does its X11 work inline. Behind QT_CONFIG(xcb) it interns atoms, reads _NET_SUPPORTING_WM_CHECK on the root to learn whether the manager calls itself "Openbox", and then rewrites the window's _NET_WM_WINDOW_TYPE so that the toolbar type comes first, ahead of the window's own types. That stops Openbox from offering an iconify button on the fixed window. The cost is the bug: when the active window closes, Openbox gives focus back to the previously used window but skips toolbars. So closing a dialog whose parent is a toolbar-typed fixed window hands the keyboard to the main window.

I want the toolbar typing and still need it, so the fix goes on top of it. The fixed window has to reclaim focus after Openbox has made its choice. I'll mark every window we retype with a dynamic property, kToolbarTyped, at the same place the type is set. I'll also install one application-wide event filter, guarded by a static flag, that watches for Hide on top-level widgets. When a window that has a parent hides while it still holds the focus window, and its parent's top-level carries the mark, the filter posts a zero-delay singleShot that calls activateWindow on the owner. The check against QGuiApplication::focusWindow matters because Qt drops its active widget during the hide, while the native focus window stays until the window manager moves it. Using that check means I only react to windows that really had the keyboard. That keeps hiding an inactive child, or a tooltip-like window, from stealing focus. Deferring to the event loop lets Openbox do its reassignment first. Otherwise my activation might land before it and be overridden.

Other ways are possible. Reverting to a normal window type would bring back the iconify button. Patching every dialog's close path would miss Esc and the close box, and would need each dialog from a fixed window to know about the problem. A global Hide filter covers all of them, and a wizard as well, with no per-dialog code. The singleShot is parented to the owner, so if the owner is destroyed first nothing runs. Inside it I skip activation when the owner is hidden or minimised, so a closing dialog doesn't pop a minimised panel back up.

The xcb helpers (atom, property, the Openbox name check, the type rewrite) move into the X11WindowManager header as x11::managedByOpenbox and x11::putWindowTypeFirst. This file then has no xcb includes and no #if branch. Those functions must return sensibly on non-X11 platforms or builds without xcb, probably false and a no-op, which I need to check when I write them there. Since managedByOpenbox returns early, the property and the filter are only installed under Openbox, so other window managers see no change.

One edge case is that activateWindow on X11 depends on the manager honouring _NET_ACTIVE_WINDOW from the client. Openbox does, but it is worth confirming in the test, which observes the real active window. Another is nested dialogs. The filter looks only at the immediate parent's top-level, so a dialog opened from a dialog returns to that dialog through Openbox's normal behaviour.

The test should open the operator panel and make sure it is active. It then opens the setup dialog via the CommandSetup button and closes it four ways: OK, Cancel, Esc and the window manager's close. Each time it asserts that both the X active window and QApplication::activeWindow become the panel, and that the active window doesn't drift away shortly after. Because the dialog runs its own loop, the closing has to be scheduled from inside it once the dialog holds the keyboard.